A hostile or careless client can tie up more of the server than it should. Today nothing in the tests shows that one address cannot take every channel or session slot, that a half-sent message or a channel left without a session is eventually closed, or that a full table makes room for a newcomer by dropping the least useful entry rather than just refusing. A client's own text, such as a session name, can also reach the trace as-is, control characters included, and fake extra trace lines. The server should hold all of these in check, and tests should pin that behaviour down.

The session tests cover creation, activation, time-outs and the access control. Discovery is tested on its own, in a test that only asks GetEndpoints and FindServers on a fresh channel. The trace test only counts a few kinds of line and checks that every line ends in a newline, and it drives a plain read through the ready-made client. None of this checks what happens when one client tries to take over the server, and the trace test never feeds client-supplied text into a trace line.

The discovery test is really about the rule that discovery needs no session. So I fold it into the test of requests that need an activated session on their own channel. The same fresh channel first gets endpoints and servers, then gets BadSessionIdInvalid on a read. That states the contrast in one place, and it frees the old test's place for the budget test.

The budget test sets tight limits: four connections and four sessions in total, three channels and two sessions per address. Between each opening it advances the clock a little, so each entry is idle a different length of time. From 10.0.0.1, the third channel cannot get a session (BadTooManySessions), and a fourth connection from that address is not admitted. Another address still gets in. When the connection table is full, I want the channel that has no session to be closed with BadTcpServerTooBusy so a new address can connect. Once every channel holds a session, the next connection is refused. I prefer making room this way over simply refusing. Refusing alone would let a few idle channels lock out everyone else, while a channel without a session costs its owner little to lose.

The session table needs an order of its own. First it gives up a session that was never activated. Then it gives up the longest idle session that has no subscriptions. A session with a subscription is kept. The test pins this down. b1 creates a subscription. A new session from d1 pushes out a1, the oldest idle one, while a2 still reads fine. A session from e1 then pushes out d1's session, which was never activated. Throughout, a2 and b1 keep answering Good. The edge I care about is that b1 has been idle as long as a2 at that point and still survives.

Then the time-outs. c1 sends the first 30 bytes of a chunk and nothing more. d1 is now a channel whose session is gone. Both must still be open after exactly the partial-message time-out, and both must get BadTimeout one millisecond later. That pins the bound as "longer than", not "at". a2 and b1 must not be closed by the server, and b1 keeps reading. The test assumes the channel-without-session limit uses the same time-out as the partial message. I still need to check that this holds in the configuration.

For the trace, I create a session by hand with a name that has CR, LF, a fake status text and an ANSI escape, then activate it and read. The trace must show the name escaped as \x0d\x0a and \x1b. Each line must have no control character except its final newline, and the failing line should be printed so a failure is readable. Escaping keeps the text visible where dropping it would not. The helper changes elsewhere, such as the shared open helper and the session-creation shortcuts, are tidying of those other tests.